Three background threads (the live picture, thumbnail loading and file hashing) each carry their own copy of the code that lowers their priority. The copies differ: only the live picture does anything on Windows, and the other two act only on Linux. I want one shared way to lower a background thread's priority, used by all three, so the capture, the recording and the window reliably come first on every platform.

Each of LivePipeline, ThumbnailLoader and StationDatabase defines its own lowerThisThreadsPriority in an anonymous namespace. On POSIX each reads the thread's current nice value with getpriority on the gettid thread id and sets it higher. The live picture adds 5; thumbnails and hashing add 10. Only LivePipeline has a Windows branch, which sets THREAD_PRIORITY_BELOW_NORMAL. The other two are wrapped in Q_OS_LINUX, so on Windows the thumbnail and hash threads run at normal priority and compete with the capture. I don't want to patch each copy separately, so I'm moving the logic into BackgroundWork, which already holds the shared thread helpers end and abandon.

The new lowerThisThread(steps) takes the per-caller amount, so the existing 5 and 10 stay as they are. On POSIX it stays relative to the thread's current level: a station started at a higher priority keeps its order, and when getpriority fails, errno tells us and we fall back to 0. On Windows it will probably map the steps to one or two priority levels, so a larger step lands lower. Each caller keeps its one-line reason as a comment and drops its platform headers. A test should check that on Linux the calling thread's nice value rises by exactly `steps` from where it started, that other threads are unaffected, and that on Windows the thread's priority ends up below normal.